Recorded files and exported AVIs can get the wrong video decoder. Today the protocol type written into a recording's header, and the codec the AVI export picks, come from a per-frame field rather than from what the stream actually is. The decoder should depend only on the stream's protocol (old or new) and the DVR model, the same way everywhere, so that recordings play back and export correctly.

At present CCreateRaw::writeFrame passes f.protocolType into startPair, which stores it as v.protocol_type in the file header. CCreateAVI::writeFrame likewise takes its ProtocolType straight from f.protocolType. Both writers therefore trust whatever the frame carries, and that field is probably not set consistently for every stream kind. The decision that really holds is simpler: a new-protocol (CFrame) stream is always H.264, and an old-protocol (CUFrame) stream decodes according to its model byte, via CUFrame::ProtocolTypeOf. I am putting this rule in one helper, RecordProtocolType(oldProtocol, model), next to RecordDvr. Patching each caller separately would let the two writers drift apart again. Because the helper returns ProtocolType and calls CUFrame, that header now includes Common/DecodeVideo.h in place of Common/Frame.h.

The model argument follows the pattern writeFrame already uses: f.model for old protocol, m_dvr.model (d->dvr.model in the AVI writer) otherwise. startPair loses its type parameter and works the type out itself, so its declaration changes too. A test should check that a new-protocol stream is recorded as PROTOCOL_CFRAME_H264 whatever the model, that an old-protocol stream gets CUFrame::ProtocolTypeOf of the frame's model, and that the raw header and the AVI export agree.